The vector scanner is getting a faster path that reads common lines with vector instructions when the CPU supports them. The fuzz target only checks the default reading, so a wide reading that disagrees with byte-by-byte reading would go unnoticed. It needs to compare both readings of the same bytes.

Today the fuzz target parses the bytes from memory with ParseData and checks that result. It then compares chunked reads and a two-thread read against it. With the wide path, VectorScanner picks its reading from WideLineReadingAvailable() by default. So on a capable machine every reading goes through the vector code, and nothing checks it against the scalar loop. The constructor now takes a flag, so I can build a MemorySource over the same begin and begin + size and run a VectorScanner with wideLines set to false. Then RequireSame checks both its result and its vectors against memoryResult and fromMemory.

I use the scanner directly instead of adding a flag to ParseData, which keeps the public call unchanged. On machines without the instructions both readings are scalar, so the check does no harm. The header comment should also say that both readings must agree.